Painting documents with many connectors is slow. A connector without hops is drawn one segment at a time, and a connector is run through the point-merging scan on every repaint even when there is nothing to merge. Repaints should get faster without changing what appears on screen. A connector without hops must still show exactly the pixels it shows now, at any zoom, including when its path runs back over itself.

Today TMyLinkLine::Draw loops over the points and, when there are no hops, calls LineDraw for each pair. After that it always sets up the triangle mode for arrow ends, even when ArrowStyle() is ANone. MergePoints runs its whole rescan loop whenever there are at least three points, unless both ends are attached and there are at most four points. That loop only changes something when, of three points in a row, the outer two are within 10 of the middle one in X or in Y. I plan to hoist the near lambda and check first for such a run, so an already tidy connector skips the scan. I also plan to skip the arrow setup when ArrowStyle() is ANone.

For drawing, I use a single Polyline in place of the per-segment loop, but only when that is pixel-equivalent. The conditions are: no hops, a solid pen no wider than 1, PenScale() equal to 1, drawing on a picture, and not a printer device. A plausible alternative is to speed up LineDraw itself, but a polyline removes the repeated per-call overhead. Every other case keeps the old loop. The test should pin down the equivalence. It draws a free connector with fractional coordinates and a path that doubles back, at zoom 1 and 1.3. It also asserts that painting leaves the points unchanged. It then compares the rendered buffer against explicit MoveTo/LineTo segments built from the zoomed points.